The plug-in has gained two new parameters: a formant method with the choices "Shift" and "Preserve", and a formant shift amount. This LV2 state test still covers only the older parameters. It needs to include the new ones, so that a fresh instance, and a restored or saved state, is checked for these values as well. Otherwise a regression in how they persist would go unnoticed.

This test keeps its own list of parameter IDs in the `ids` array, whose entries take `parameterPrefix` as their address prefix. It also keeps a `defaults` map with the values a fresh instance should announce. `expectValues` compares what the host announced against an expected map. Right now both stop at "midiNotes". The plug-in now exposes "formant" and "formantShift", so anything the test iterates through `ids` would skip them, and the default check would never look at them.

I will add both IDs to the end of `ids`, in the same order the other LV2 and VST3 tests use. That order matches the plug-in's own parameter order. I will also add their defaults to the `defaults` map. "formant" defaults to 0, which is the "Shift" choice; the choice test elsewhere maps Shift to 0 and Preserve to 1. "formantShift" defaults to 0, which is probably no shift at all. The doc comment on `defaults` gets updated to mention "Shift", since it lists what a fresh instance holds. If any test here sets non-default values and expects them to round-trip, the new IDs will probably flow through it automatically through `ids`. Whether a non-zero value for them is also worth setting explicitly still needs a look. The test should pin down that a fresh instance announces both at 0, and that they survive save and restore like the rest.